Start-up of the game is slow. The 27-second menu music is an mp3, and it is decoded in full before it can play, which takes about a third of start-up time. Music and other longer sounds should begin at once, and looping music should start again from its beginning.

Right now a stream decodes its whole file on creation. Only a recording longer than kPiecewiseAboveSeconds, which is 60, is read piece by piece, and only if it is seekable. The decoder wrapper marks an mp3 as unseekable, so even a long mp3 would be decoded whole. The menu music is a 27-second mp3, so it is decoded whole, and that decode is what stalls start-up. I will lower the threshold to 8 seconds, so only short spoken words stay whole. I will also let an mp3 count as seekable: libsndfile can reach any frame in it by decoding forward, which is slower but correct. Seeking and looping both depend on that. The header comment should then say that short sounds are decoded whole and anything longer is streamed.

The SoundInfo comment on seekable needs the same correction. For a test, I will write a 10-second mp3 (and skip if libsndfile cannot write mp3). I set it to loop, seek to 9.7 seconds and play. The test should confirm that the engine asks to be fed, that the device stays awake, and that the position wraps back below one second.